On azimuthal maps every graticule line drawn through PaintLineLL is walked again through the projection's line points on every frame. A zoom or a pan therefore repeats the same work each time, though which points the walk visits does not depend on the scale or the origin. This makes interactive zooming and panning with a graticule needlessly slow. Later frames should reuse that work, so that only the projecting is redone. Each frame must still be pixel for pixel the image a freshly created view would draw after the same moves, including deep zooms, a new centre, lines broken at the seam near the antipode, and maps where which points are placed changes with a pan.

Today PaintLineLL builds the temporary chain for a graticule line, marks it for the point-by-point walk and hands it to PaintPolyline, which ends in WalkPoints. There, with Refine set, the projection's line points are walked and each point goes through PointToXY one at a time. A point that is not placed flushes the piece, and a full PointBuffer flushes and continues from its last pixel. None of this is remembered, so every frame repeats the whole walk, and on an azimuthal map NeedsLinePoints says the walk is required.

The fix rests on a contract I will state in the projection header: PlainLinesWithin, NeedsLinePoints and LinePoints may not follow the scale or the origin. Under that contract the 3D points a line's walk visits, and the places where it breaks, stay the same across zooms and pans. Only their pixels change. So in WalkPoints I record each point passed to Place together with two flags. The first is whether it was placed. The second is whether a break came just before it, because Flush leaves a pending break that the next added point picks up. A flush caused by a full buffer resets that pending flag, since the replay has to reproduce buffer splitting itself rather than treat it as a break. A record is marked as kept only after the walk finishes, and if adding a point fails I simply stop recording that line.

On a later frame the kept record is replayed. Its points are placed in one batch through a new TPrjModel::PlacePoints, which uses the block formula where the map has one and falls back to PointToXY through PointBuffer's spare last entry otherwise. The pixels then feed PolylinePiece with the same break and buffer rules as the walk. I could instead have cached pixels, as the existing run slots do for pans, but those are tied to an unchanged scale. A graticule must survive zooms, so caching the points is the layer that fits.

The risky case is a map where whether a point is placed depends on the view. Before drawing anything, the replay therefore compares every point's placement with the recorded flag. On any mismatch it returns false with nothing drawn, and WalkPoints clears the record and walks afresh, recording again. Records are looked up by line ends and step count under a map key. That key is the ShiftKey tuple, so I factor it into a MapKey usable from PaintLineLL even when ShiftKey itself declines (printing, back side pass, and so on). When the key changes, the records probably have to be dropped, which needs a check in the records class. A new centre, for instance, must produce new walks.

A raw record pointer in a member is fragile. I clear it with a small scope guard after PaintPolyline, because the chain may be culled before WalkPoints runs. WalkPoints also clears it at once and only honours it for the temporary chain with Refine set, so no other object can replay a graticule record.

The test should render a sequence of frames on one kept view and, for each frame, compare its image with a fresh view that makes the same moves and renders only at the end. The frames should cover zoom in and out, a pan, a very deep zoom that pushes points past the pixel limit, a return, and a new central meridian. They should also include an extra line across the antipodal seam. Running it on the plain equidistant map and on a variant that refuses pixels left of the middle column, with no block formula, exercises both replay and fallback.